The page panel carries its own static wrappers for reading the screen's pixels per inch and for overriding that value in tests. All they do is forward to the platform screen functions. Drop the duplicate, so that the panel and the tests use the single platform reading directly.

The panel class declares static screenPixelsPerInch() and setScreenPixelsPerInchForTesting(). The first only returns ScreenPixelsPerInch(), and the second only calls the global setScreenPixelsPerInchForTesting from platform/Screen.h. The header comment already says this is the platform's one reading. Keeping the wrappers leaves two names for the same setting. A caller could think the panel holds its own override, when in fact it is shared state. So I remove both statics. Inside the panel, scale() and the PageKey built in renderPage() will call ScreenPixelsPerInch() directly.

Every test that called the class-qualified setter has to change: the paint benchmark, the HiDPI test, the main panel test and the app fixture. Each of them switches to the free function and includes platform/Screen.h explicitly rather than relying on the panel header pulling it in. The reset value of 0, meaning "the screen's own value again", keeps working because the panel wrapper never added anything of its own. The existing tests are enough to confirm this: page sizes at 96 ppi and cache keying should come out exactly as before. Any other callers of the removed statics still need a search before they are gone.